Checking a ring's seals today means building a full ring image and reading the seals out of it, even though only the three seal reads are needed. I want the seals worked out straight from the bytes those three reads return, without allocating or filling a whole ring's image.

Today `SealsOf` has overloads that work on a whole `RingImage`, or on its project and programs blocks. Each seal word sits at an offset given by `layout::project` and `layout::programs`. `SealPackets(ring)` already lists the three small packets whose reads cover those words. A seal-only check still has to place each read's bytes into a full image before it can use those overloads. That is wasteful, and it is why an engine that only reads seals still carries a `RingImage` member.

So I'll add a `SealsOf(ring, reads)` that takes the three byte vectors in `SealPackets` order. It rebases each block offset by subtracting the packet's own `offset` and reads the word with `ReadU16` or `ReadU32`. The word-to-read mapping is: read 0 holds the project length, read 1 holds the layout marker and project CRC, and read 2 holds the programs length and CRC. This only holds if each packet really covers its words, which the packet table should guarantee.

For this to pay off, `ReadPacket` must write into a span of exactly `packet.count` bytes, so the caller does the subspan. `m_received` becomes a `unique_ptr` created in `ReadRing`, and `receiveBuffer()` returns a pointer that is null before any ring is read. Tests should check that `SealsOf(ring, reads)` agrees with `SealsOf(image)` for the same ring, and that the buffer is fresh and non-null before the second ring's read.